When the PostgreSQL connection used for push notifications drops, for example on a database restart, the directory silently misses every announcement sent until LISTEN is back in place. The owner has no way to learn that the listener went down or came back, so it cannot re-check the database to catch up. The listener's connection is also hard to pick out among the database's sessions. It should show under a recognisable name in pg_stat_activity.

Right now PgListener::run connects with PQconnectdb on the plain URL, issues LISTEN, sets listening_ to true, and polls until the connection fails. Then it clears listening_, logs the loss, and retries with backoff. The owner only supplies onPayload, so nothing reaches it when the listener goes down or comes back. Notifications sent while LISTEN is not in place never arrive, and the owner goes on trusting stale state. I'll add an optional third constructor argument, a std::function<void(bool)>, that defaults to empty so existing callers keep compiling. It is called with true right after listening_ turns true on each successful LISTEN, and with false when the poll loop exits. It runs on the listener's own thread, just as onPayload does, and the header comment should say that. A reconnect yields a fresh true, and that is the owner's cue to look at the database directly.

For naming the connection I'll switch to PQconnectdbParams with expand_dbname set. The url_ is passed as "dbname" so a URI still expands, and application_name is set to kListenerName. Tests should restart the server, which the PgServer stop/start helpers allow. They should check that false then true are reported and that the session shows the name in pg_stat_activity.